The end-to-end tests that drive Drovaly through its window are flaky under Wine. A test clicks the 常駐する check box, a key-capture edit box or the クリア button and then goes straight on. Under load, or while a window is still being mapped, a click sometimes lands late or is lost. The test then fails later in a confusing way: a key is typed into nowhere, or a setting was never ticked. The clicks should be reliable, and when one truly never takes effect, the test should fail right at that step.

Right now the tests call ClickAt on a control and assume it worked. ClickAt presses at the centre of the window and pumps messages for 50 ms. Nothing checks that the click had its effect. In the tray test and the settings-restart test, the next step depends on it. TapKey(VK_F4) needs edit1 to have the keyboard focus, and the later close-to-tray check needs 常駐する to be ticked. Under Wine a synthesized click can be dropped, so the failure appears several steps later. The cause is hidden, and a simple retry at the call site would be ad hoc in every test.

I will add a shared helper, ClickUntil, that clicks, waits up to 2000 ms for a condition, and retries, three attempts in all. Two small predicates go with it. FocusOf reads hwndFocus through GetGUIThreadInfo on the window's owning thread, because the target lives in another process and GetFocus would not see it. Checked asks BM_GETCHECK. Waiting before each retry matters. A click that is only slow would otherwise be repeated, and for a check box a second click would untick it again. This is also why the condition is the observed state and not a fixed sleep. For the クリア button the condition is the edit text becoming なし, so the existing WaitUntil folds into the click. Each call site becomes an ASSERT_TRUE, so a lost click fails right where it happens.

In this file the 常駐する click waits for Checked(resident), and the edit1 click waits for the focus to be on edit1. The other test files get the same treatment, including the untick case, which waits for !Checked. The remaining lines here are only re-wrapped for line length, with no change in behaviour. The tests themselves are the check: they should pass steadily under load.